The shell tests each build the same report-style list view by hand: the same styles, position, single column and loop of inserted rows, copied between test files. Any tweak to how the test list looks has to be repeated everywhere. Tests should build that list from shared test support instead, with only the row texts differing.

In the key-handling test, the ListKeys case that checks a zeroed key code moves the selection exactly once, `g_list` is built inline with CreateWindowExW. It is a child list view in report mode with single selection, no column header and always-visible selection, placed at 3, 34 with size 234 by 105. It gets one column 220 wide and five rows all reading "일정". Another test's MakeList repeats the same construction with five names. I am moving that construction into the shelltest support as MakeListView, which takes the parent and a vector of row strings. It inserts each row at its index and returns the list. I chose this over a per-file helper because the geometry and styles must stay identical across tests for their coordinates to mean the same thing.

The helper takes std::wstring rows and passes each one's c_str to LVM_INSERTITEMW. That is fine because the list view copies the text during the send. Here the call just passes the five identical strings. The test body stays unchanged: it sets focus to `g_list` and runs the key cases against it. So the existing assertions about where the selection moves still pin down that the built list behaves as before.